The command-line tool has no translatable texts for reporting on a run across several radios. It needs texts for a per-radio result table (port, model, result, backup, file), done and failed outcomes, a failed job record, a final tally, and a port that stays open. These should come from the language file, as the other messages do, with English as the fallback.

Today the header declares message identifiers as inline constexpr ints, such as kTextSkippedRows at 10066060. The lookup returns the language file's text for an identifier, or the built-in English when the file gives none. The built-in table, kBuiltIn, holds 25 pairs. None of them cover reporting on many radios, so that reporting would otherwise need hard-coded English. I am adding eleven identifiers in a fresh 10068101–10068111 block. Each needs a matching English entry in kBuiltIn, which grows to 36, so that a language file without them still gives readable output.

I keep a separate short "failed" next to "failed: %s" because a table cell may have no reason to show. The format strings take %s and %d, so the callers have to pass matching arguments. A test should check that every new identifier resolves to its English text when the language file lacks it. It should also check that the array size matches the number of entries.